The glyph-layout code and the button classes use bare numbers for a button's default spacing (4) and for the drop-down arrow's size (9 by 3). The 4 is repeated across the layout input, the glyph class, the toolbar button and several places in the word-wrap width calculation. A change to one copy would silently break the others. The wanted result is that each of these values is defined once and shared, with its meaning stated. Layout behaviour should stay exactly as it is. A stray, garbled comment on the offset calculation should also be made meaningful.

In computeGlyphLayout, the arrow's width and height come from the literals 9 and 3 when in.dropdown is set, and from 0 otherwise. When the caption wraps in a horizontal layout with a glyph, the width available for text is reduced by the glyph width plus the spacing, which falls back to 4 when spacing is -1. The margin m also starts at 4. For a horizontal layout with a glyph, m becomes the margin, or else the spacing, or else 4, and twice m comes off the width. The field initialisers in GlyphLayoutInput, in TButtonGlyph's state and in TToolbarButton::spacing_ repeat the same 4. Nothing ties these copies together, so a new default in one place could drift from the fallback used during wrapping.

I plan to add named constexpr values in the shared toolbars header: kDefaultSpacing, kArrowWidth and kArrowHeight. Each one gets a short comment. The layout function and all three spacing initialisers will use them. I am keeping the -1 sentinel checks as literals because -1 means "automatic", which is not a size. The values themselves stay the same, so every branch gives the same numbers as before: dropdown or not, glyph empty or not, horizontal or not. I will also replace the "glyph size0" comment on dx with one that explains the conversion from content coordinates to button coordinates, including the press offset. The headers that TButtonGlyph and TToolbarButton live in probably need a look to confirm they include the file that declares the constants.

This change should not alter behaviour. Tests should pin down the current results. With a dropdown, the arrow position should come out as it does today, for an empty glyph and for a non-empty one. With word wrap, the width passed to measure should match for spacing -1, an explicit spacing, and an explicit margin.